The QML interface cannot reach several things it needs from the application state. It has no way to get the ordered list of developer ports, so it cannot show or use them in display order. It also cannot ask the state to save the settings or to stop the auto-refresh timer. The same gap exists in the version checker, whose optional fields are unreadable from QML. QML should be able to read that port list and trigger those two actions directly.

Today AppState offers the developer ports only through the static developerPorts(), which returns a std::array of 43 std::int64_t values. QML cannot use that type. saveSettings() and invalidateRefreshTimer() are plain public methods, and the meta-object system does not see them, so QML cannot call them. The fix for the calls is cheap: I mark both Q_INVOKABLE and leave their behaviour alone. For the port list, I can't expose the array as a property directly. I add a static developerPortNumbers() that turns each entry into a QVariant holding a qint64, keeps display order, and returns a QVariantList. It needs the QVariantList include. The list never changes, so a CONSTANT property named developerPorts reading that function fits better than a NOTIFY signal or an invokable getter. Reusing the name developerPorts keeps the QML side readable, while the C++ static keeps its array signature.

The version checker needs the same treatment in parallel, with plain bool and QString forms of its optional fields and invokable checkForUpdates and compareVersions. A test should check that the property returns 43 entries in the same order as developerPorts(). It should also check that the values come through as numbers in QML, and that both newly invokable methods can be called through QMetaObject by name.